In `solve`, the `grows` helper lambda takes a node index `k` that it never uses. It has to silence the warning with `(void)k`, and it captures everything by reference for no reason. The helper should take only the values it compares. Its behaviour must stay exactly the same for both the horizontal and vertical passes, so the layout code reads more honestly and there is nothing left to explain away.

Right now `grows` is declared as `[&](std::size_t k, int along, int size, int slotAlong, int slotSize)`. It discards `k` through `(void)k` and returns `along != slotAlong || size != slotSize`. Nothing in its body uses captured state or the index. The index parameter only makes the two call sites pass `b` for no purpose and suggests a per-node dependency that does not exist. The default reference capture has the same effect. I could keep the parameter with a comment saying it is reserved, but that is speculative. The cast exists only to hide an unused-parameter warning, so the cleaner fix is to drop both the parameter and the capture. That leaves a capture-less lambda taking four ints.

The call sites must then change. The horizontal one becomes `grows(left[b], width[b], sb.left(), sb.width())`, and the vertical one becomes `grows(top[b], height[b], sb.top(), sb.height())`. Argument order is preserved, so the W and H updates that use `room` and `marginX`/`marginY` behave identically. There are no edge cases beyond that. Existing layout tests for `solve` should pass unchanged, and a build with unused-parameter warnings enabled should stay clean.